Several datatypes are registered only as blanks with no behaviour: pair!, tuple!, time!, date!, money!, point2D! and point3D!. Values of these types cannot be built, converted or printed, and tuples cannot be turned into binary (to binary! on a tuple fires "not-done"). These scalar types need real implementations, registered along with every other datatype at startup, so scripts can use them like the already-working types.

Today register_all gives each of these types a placeholder through register_blank, with a name and sometimes a parent (time! sits under TYPE_FLOAT). Only port! stays that way for now, still a blank with TYPE_OBJECT as parent. Each new type gets its own module with an init function, following what percent::init, tag::init_tag and handle::init already do. Point2D! and point3D! are close enough to share a single point::init that registers both. That needs a comment saying so, because the call no longer names either type. The time module's namespace needs a trailing underscore, time_, probably to avoid a clash with the C library's time. I am adding includes for date, money, pair, point, time and tuple.

A change elsewhere is needed too. The binary conversion currently treats TYPE_TUPLE like TYPE_IMAGE and fires "internal not-done". Instead it should copy tuple::length(spec) bytes from tuple::get_bytes into a 12-byte buffer. That relies on the length never being more than 12, which I still need to confirm in the tuple code. Each init probably has to keep the type's registered name spelling and its type id the same, since other code checks them. Tests should cover creating, molding and comparing each new type. They should also check that to binary! on a tuple gives exactly its bytes in order, that both point types are present after one init call, and that time! still counts as numeric if the blank's float parent still holds.